The command-line sender builds its JSON by hand with our own quoting helper. That helper has to be kept correct by hand, and it lives in the shared text utilities only for that one use. I want the sender to produce its documents with the JSON library instead, so the quoting helper and its tests can go.

Separately, the sender should be able to run the same web-link checks the popup uses. Those checks work on wide strings, so the text utilities need a way to turn UTF-8 into the platform's wide text.

Today this file has `json_quote`. It escapes quotes, backslashes, the named control escapes and other bytes below 0x20 as \u00XX, and passes everything else through. Once the sender writes its document through the JSON library, nothing should need it. The sender's tests now expect sorted keys on one line and a round trip through `DecodeMessage`, which fits a library writer. So I delete `json_quote`. In the text tests I delete its two tests and the jsoncpp includes they pulled in.

The link checks, `TrimLink` and `IsOpenableLink`, are moving out of the popup code into a shared web_link header, and they take `std::wstring`. The sender holds its texts as UTF-8, so it probably needs to convert the link before checking it. That is why I add `wide_from_utf8` next to `utf8_from_utf16`. I write the decoding by hand rather than calling a platform or deprecated codecvt facility, so it works the same in tests on any platform.

It reads the sequence length from the lead byte (below 0x80, 0xE0 and 0xF0) and masks in the continuation bits. When `wchar_t` is 16 bits it splits code points at or above 0x10000 into a surrogate pair. Otherwise it stores the code point directly. The continuation loop stops at the end of the string, so a truncated tail cannot read past it.

The function does not validate its input. Callers should probably run `find_invalid_utf8` first, and I still need to check that the sender does. Embedded NULs must survive, because the input is a `string_view`.

The test should pin down:
- empty input
- plain ASCII
- two- and three-byte characters
- a four-byte character that becomes a surrogate pair on 16-bit `wchar_t`
- a string with an embedded NUL